A hand-edited configuration asking for the comma as both CSV separator and decimal character is treated inconsistently. The CSV settings window opens it as comma and period, but the CSV writers and the CLI turn the separator into a semicolon. Every part of the program should resolve this pair the same way, keeping the comma as separator and the period as decimal, so that the files match what the window shows.

Today TForm8 builds its choice with window::normalisedCsvChoice, which opens {0, 1} as {0, 0}. The CSV format code follows a different rule: according to its comment, the comma as both makes the separator a semicolon. The CLI reads the configuration through window::configuredCsvChoice and then applies --separator and --decimal with no resolution afterwards. So "--separator comma --decimal comma" probably reaches the writer as the comma pair and comes out with a semicolon. The same pair therefore gives one answer in the dialog and another in the written file.

I want a single rule in files/csv_choice.h that the dialog, csvSeparator/csvDecimal and the CLI all use. I will take the dialog's answer, comma and period, because it is what users already see. The CLI has to resolve after the options are applied, not only on the configured values, because the options can produce the pair too. Indexes outside their lists still fall back to the defaults.

The dialog test should check that both radio groups sit at index 0, not only that chosen() is {0, 0}. It should also check that chosen() equals files::resolvedCsvChoice({0, 1}), so the window and the writers cannot drift apart. A CLI test should cover the pair from the configuration and from the options.